The app-data input stream has tests for its normal reads and byte counts, but nothing checks how it behaves when the underlying file opens and then misbehaves. I want coverage that pins down that a failed read and a failed seek are reported with clear messages naming the path, so a future refactor cannot silently turn these failures into wrong data or hangs.

The app-data tests already check that available and skip count bytes correctly. None of them reach the failure branches, because every fixture is a plain, readable file. I need files that open successfully but then fail. A directory under the docs folder does that for reading: it can be opened for reading, but reading bytes from it fails. So read(buf, 12) should throw an IOException reading "Failed to read 12 bytes from <path>". A named pipe does it for seeking. On its own, opening a fifo for reading would wait for a writer, so the test first opens it O_RDWR | O_NONBLOCK to hold a writer. That needs fcntl.h.

On the pipe I expect seek to return false, not throw, for both SEEKMODE_BEGIN and SEEKMODE_END. I expect available(), which probably has to seek to find the size, to throw "Failed to seek <path>". These are the outcomes the test should pin down. I scope the stream in its own block so it closes before the writer descriptor does. I make mkfifo and the writer's open ASSERTs, so a system that cannot make fifos stops the test instead of producing misleading failures. The file-stream tests exercise the same messages, which keeps the wording consistent across stream types.